The bounded line reader and its length limit, kMaxInputLineLength, live in the free-format number parser header. Code that only reads text lines, such as the report reader, the control-file reader and the graphing column reader, now has to pull in free-format parsing. The line-reading facility should move to a general base location on its own, so line-only callers depend on just that.

Today this header declares the free-format reading (read_free_format, ReadOutcome) and, beside it, kMaxInputLineLength, the LineRead enum and read_bounded_line. These are general: they read one line up to "\n", keep at most keep characters, and refuse a line over the limit with kTooLong. Several readers include this header only to get them. I am moving those declarations out to base/input_line.h. This header includes it, because the line reader for multi-line reads that follows here still refers to the same limit. Keeping the declarations here and forwarding would leave the wrong dependency direction. The definition of read_bounded_line probably sits in the matching source file and has to move along with it, along with any build entries.

Next I am pointing the callers at the new header. The control-file reader also switches console to base/console.h, and the comments that name kMaxInputLineLength's home have to be changed to base/input_line.h. Behaviour should not change, so the existing tests should pass as they are. It is worth adding a test against the new header alone that checks kLine, kEnd and kTooLong, and that a line longer than keep is stored cut short.